When a room's background picture can't be found and I point the app at it again through the open-background action, the picture loses its calibrated size and position. Instead it resets to span the room's width from the top-left corner. A picture that is found again should keep its place and scale.

Right now OpenBackground always starts from a fresh CBackground. It fills in File, decodes the picture, and sets Scale to max(room_.Width, 1) divided by the picture's width, so the picture spans the room's width. That suits a brand-new picture. It is wrong when the room already has a background entry whose picture failed to load, because the saved Scale and the rest of its placement get thrown away. I can recognise that case as room_.Background.Present() with no Picture. In that case I copy the existing background, replace only File, decode, and skip the width-fitting scale.

Relinking keeps the old values even if the new file is a different picture. I think that's right, since the user is answering for a missing file. If decoding fails, we return early as before, and the room's background is left untouched. The test should load a room with Scale=3 and an unusable file, open a good PNG, and check that the background is shown and Scale stays 3.0.